The settings fuzz harness keeps its scratch settings file directly in the system temporary directory. Opening settings now scans the file's folder for leftover temporary files and sets damaged files aside as separate copies. Under the harness, this means scanning the shared temp directory and leaving damaged copies behind after every bad input. Each input should start from a clean, private place, and nothing should be left once the run ends.

Right now `settingsFile()` returns a `qv-fuzz-settings-<pid>.plist` path straight under `temp_directory_path()`. After each input the harness removes only that one file. The settings code now cleans up stale `.tmp-XXXXXX` siblings in the file's parent folder and renames an unreadable file to `.damaged`, `.damaged-2` and so on, giving up after 1000 copies. So with the current path it would walk the whole shared temp directory. Every malformed input would also add a `.damaged*` file that nobody removes, and a long fuzz run would probably end up hitting the "too many damaged copies" limit.

I'll give the process its own `qv-fuzz-settings-<pid>` folder. A static object creates the folder and removes it in its destructor. It is declared before the path, so it outlives the path. After each input I wipe and recreate that folder instead of deleting one file, which also clears any set-aside copy. I use `error_code` overloads so that cleanup can never throw inside the fuzzer. A check should confirm that after feeding the harness a damaged plist, the folder holds nothing before the next input.